Several source and benchmark files have lines well past the project's line-length limit, including the redraw benchmark file with its replay checks and benchmark registration. These lines are hard to read side by side, they fail or clutter formatting checks, and any later edit to them produces noisy whitespace diffs. I want these files brought in line with the project's formatting settings so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: the same benchmarks registered under the same names, the same replay checks and the same error messages.

Today the redraw benchmark file has a few lines that run well past the width the rest of the code keeps to. There is the filter in `replayMatches` that skips host items for the Gdi replay, and for the Host replay when `robustnessCheck` holds. There is the `recordTrace` call, the `SkipWithError` message that builds "replay (…) out of date, rebuild: …", and the two `benchmark::RegisterBenchmark` calls in `registerRedrawBenchmarks`. Other files have the same problem: the scenario text builder, the tank ledger's tolerance and table printing, and the GDI interception code. Nothing is wrong with how any of this behaves. The lines were simply written wider than the limit, probably before the formatter was run over them.

I would run the project's formatter on these files and not wrap lines by hand. That way the result matches what the tool produces and stays stable on later runs. One result looks odd. In the two `countPerOperation` calls in `redraw`, the formatter breaks after the opening parenthesis even though the call would fit. The lambda there is not the last argument, since it is followed by 100, and the formatter treats that case differently. I will leave that as the tool writes it, because hand-fixing it would only be undone on the next run. Raising the column limit so these lines pass would also work. But the limit is the convention the rest of the code follows, so the long lines should change, not the setting.

I need to confirm that every change is whitespace only. The `continue` that moves under the unbraced `if` still belongs to that `if`. The `.c_str()` that now sits on its own line still applies to the temporary string inside the same full expression passed to `SkipWithError`, so the pointer's lifetime is the same. In the other files, adjacent string literals are regrouped but concatenate to the same scenario text, and the `snprintf` argument lists keep their order.

To check, I will build and run the benchmark binary's list mode. It should register the same names: the "redraw/recording/…" and "redraw/raster/…" module and replay variants, with microsecond units still set on the raster ones. A second run of the formatter over these files should report no changes. A scenario parse and the conservation table output should match their output from before the reformat.